Extracting a foreign archive with a progress display first goes through every entry just to count them. For zip or iso that is cheap, but for a compressed tar, 7z or rar the whole stream gets decompressed twice, which can nearly double the time of a large extraction. Only formats that can list their entries without reading content should be counted. The others should still show sensible progress in a single pass.

Today `Pass::Open` calls `CountEntries` whenever a sink is present, before the reader is even opened. `Next` then reports each entry as position of `max(count_, index_)`. Counting means a full walk of the archive. For formats where entries sit behind compressed data, that walk decompresses everything. The real pass then does it all again. I can't decide this before opening, because the format only becomes known once `ForeignReader::Open` has run. So I open first and then ask the reader whether it `ListsWithoutContent`, meaning zip through its central directory, or iso9660. I count only in that case and remember the decision in a `counted_` flag. Uncounted runs report through a new `EntryProgress::EntryAtShare` using `reader_->FractionRead()`, mapped onto 50..100 like the counted path. Sharing a `ReportAt` helper keeps the interrupt handling (107 in the log) in one place.

A simpler idea would be to drop counting altogether. But zip and iso keep their exact per-entry percentages cheaply, so I keep them. The share gets clamped to 0..1 in case the reader's fraction overshoots. With no sink, `counted_` stays false and `EntryAtShare` returns true early, so nothing is reported. The module comment describing the two-pass scheme has to be updated. Existing interrupt tests that assume a counting pass's number of reports need adjusting: an interrupt at the ninth report probably no longer falls inside the run, so I use the fifth. Tests should pin down that a compressed tar triggers no count reports and that interrupts still give Interrupted.